When the same message is shown again while its box is still open, DialogPrompter::inform stacks a second identical box on top of the first. For example, this happens when a second start without a keyboard repeats the notice. The same text should bring the already-open box to the front instead. A different message should still get its own box.

Right now DialogPrompter::inform builds a new QMessageBox every time. It parents the box to the active modal widget, or to fallback_ if there is none, optionally sets WindowStaysOnTopHint, makes it application-modal and shows it without blocking. Nothing remembers which boxes are open, so repeated calls pile up identical boxes. QtPrompter and the main window's showMessageLater have the same problem. I want one shared helper in qt/kit/single_message.h so all three behave alike, rather than a private list inside each prompter. Each prompter would only catch its own repeats that way, not repeats sent through another path.

Before building a box, inform asks raiseOpenMessageBox with the text and returns early if a box with that text is already up. After the box is configured, trackMessageBox registers it. The helper probably has to forget a box once it closes or is deleted, so the same message can show again later; that part still needs a look. Tests should cover three cases: repeating a message leaves one box, closing it and repeating shows the box again, and a different text gets its own box.